The rendering test suite carries overlapping checks that cost window time under Xvfb and add fixtures to maintain without guarding anything the other tests don't already guard. There is a dedicated 32×32 half-green, half-red image just to prove images aren't drawn upside down, though the 256×256 arrow sprite is already split the same way. There are also separate tests for glyph rectangles and for the view's world-to-pixel mapping. I want these duplicates dropped so the suite stays lean, while image orientation, text and view behaviour all remain covered.

The fixture's setup writes several images into a temporary data directory. One of them, updown.png, is 32×32, green where y < 16 and red below. Its only user is ImagesAreUploadedTopRowFirst, which draws it as a quad and checks for green near the top and red near the bottom. The same setup already writes arrow.png at 256×256 with exactly that split at row 128, green above and red below, for the sprite tests. So two fixtures encode one fact, and the small one exists only to feed a single test.

My plan is to delete updown.png and that test, and to move its explanatory comment onto the arrow, noting that its top half is green and its bottom half red and so shows which way up an image is drawn. The other option would be to keep the quad test and point it at arrow.png. I'd rather not, because the sprite path maps the whole padded texture and that already exercises the upload. Before I delete it I still need to confirm that some remaining sprite test actually asserts the arrow's orientation. If none does, the orientation check has to move into one of them rather than disappear.

TextDrawsTheGlyphRectanglesInTheTextColour draws "A A" with the fixture's default font and checks pixel positions derived from the fixture's glyph metrics. The widget rendering tests are moving to load the game's real "menu" font through the font manager and to check that button labels come out white. That probably covers text reaching the screen in its colour, so the fixture-metric test adds little. The glyph-offset arithmetic it pins, the yoffset and the advance to the second 'A', is the part at risk of being lost. I'll check whether a font parsing or layout unit test already asserts those numbers without a window.

ViewMapsWorldUnitsOntoTheWindow sets zoom 15, positions the view at (1000, 2000) and checks one blue pixel inside and one black one outside. The sprite tests rely on the same world-to-pixel scale, 256 pixels to 76.8 units, so a broken view mapping would probably fail them too. Still, I should confirm that they go through View::ApplyView rather than loading pixel space directly. Removing this test also removes a case that leaves the renderer in world space until LoadPixelSpace, so there is one less thing for the fixture to restore.

This fits a wider pruning across the test tree. The glow tests gain a real-scene case built on a shared frame helper. The widget tests drop their private window and font setup. A component-body test of radius loading and a tweak-panel frame-coverage test are also being dropped. I won't reason about those here beyond making sure nothing in this file depended on them.

After the edit, the remaining Rendering tests must still pass: layering, additive blending with the alpha test at the 0.1 threshold, shader uniforms, and mode changes reloading textures and programs. No remaining test should refer to updown.png. What the suite as a whole still has to guarantee is that the arrow's green half lands on top on screen, that label text is drawn visibly in its colour, and that world coordinates map onto the window at the documented scale. If the follow-up checks show any of these has no owner after the cut, that assertion belongs in the surviving test that already draws the relevant thing.